When a Fuse run under xvfb-run hangs past the timeout, killing it leaves Xvfb and the Fuse emulator still running as orphans. The timeout path should clean up the whole run, so hung attempts don't leave stray processes behind on the test machine.

RunFuse starts "xvfb-run" through a QProcess and waits up to 60000 ms. If that wait fails, it calls fuse.kill(), which only signals the direct child. xvfb-run is a script, so it spawns Xvfb and Fuse as its own children. When the script dies, those keep running, hold the display, and probably interfere with later attempts or test runs. Trying to walk and kill descendants one by one would be fragile. A process group is simpler. I'll have the child call setpgid(0, 0) in setChildProcessModifier before exec, so xvfb-run leads a new group. Its descendants should inherit that group unless they create their own.

On timeout I'll send SIGKILL to the negated processId(), which hits the whole group, and then still call waitForFinished() to reap the process. This needs <signal.h> and <unistd.h>. The modifier runs after fork, so it has to stay async-signal-safe, and setpgid is. A test could run a command that never ends and check that no Xvfb or Fuse processes survive the timeout.